In BACKWARD selection on the packed road, when the stop criterion (for example stop=cv with cross validation) undoes the last removal, the restored model can differ from the step that was recorded. Its rank, error SS, estimates and standard errors can all change, even when the rank comes out the same. This shows up with nearly dependent columns, such as a NOINT model whose CLASS indicators span the constant. The restored model should be exactly the model the step held, so that the selected fit reports the same results as when it was recorded.

When a removal has to be undone and no structured copy was kept, undoRemoval calls vsfResweepModel with the removed effect moved back to its old list position. That function copies the unswept X'X, clears sweepFlags and sweeps every effect's columns again in list order through sweepInRun, which applies the rank rule as it goes. The trouble is that the rule first judged the columns along the sequence of removals. A column it refused early on may have gone in later once others left. Judged afresh in list order, a nearly dependent effect can end up with a different set of columns. So the rebuild reproduces the effect list but not necessarily the column set, and the rank, error SS and variances drift from the recorded step.

My fix is to remember the exact sweep flags before the drop, in vsfBackward, only on the non-kept road. I pass them through undoRemoval to vsfResweepModel as an optional per-column `taken` array that defaults to nullptr, so every other caller keeps the present behaviour. With flags present, each column of each effect in order is swept only if flagged, and the rank rule is bypassed. I still refuse a pivot that is not positive or that falls within vsfTinyPivot(), by giving qkzsweep that tolerance when the pivot is small and nonzero. The rank counts only the columns whose sweep flag actually sets, and vsfCVSweep runs for every column as sweepInRun's fold bookkeeping would. I could try to reorder the sweep to mimic the removal road, but the set of columns is what matters, and recording it is both simpler and exact.

The header comment and the undoRemoval comment need to explain `taken`. For a test, I'll add the FarResponse NOINT case with cvmethod=split(4) and selection=backward(select=cv stop=cv include=1). The stop undoes a removal there, and the selected model should report statsmodels' error SS, estimates and standard errors.